The SVG heatmap from lopper-cluster cannot show what the columns are: there is no way to colour them by a sample sheet of categories. It also cannot separate the k clusters visually, and it cannot be kept to a given size. I want three options: --column-annotations to read a TSV or CSV keyed by column name (honouring --transpose, treating NA or empty as missing, ignoring unknown names), --gaps to put space between clusters, and --fit WxH (at least 400x300) to bound the picture. All three need --svg. A faulty annotations file must fail the run clearly and write no files.

Today the command draws an SVG heatmap when --svg is given, and --cluster-columns already refuses to run without it, with the message "--cluster-columns shapes the picture: give --svg". The picture has no way to carry sample metadata, no visual break between the k clusters, and its size follows the data, not the viewer. The three new options belong beside --cluster-columns. They should be rejected in the same way when no picture is asked for, so the existing pattern of usage errors with status 2 carries over to --gaps and --column-annotations.

For --fit I want a strict form: a width and height in pixels written as 1200x900, and at least 400x300. Both a lone "800" and "399x300" have to fail with one message that says the expected form and the minimum. A single number is ambiguous, and below 400 wide the titles and the annotation bar probably no longer fit. The promise that matters to a user is that the SVG's width and height attributes never exceed the bounds given, so that is what I check: parse the first width and height attributes and compare them with 500x400.

Annotations are matched by the column's name as the command sees it. With --transpose the row labels become the columns, so the same sample sheet works in either orientation. The file's header gives a label and then the names of the annotations. Each following line names a column and gives its categories. Lines for columns that are not in the table (the "zz" line) are ignored, because sample sheets often cover more samples than one table holds. Both "NA" and an empty cell mean missing and show up as an empty category. I read CSV as well as TSV, which probably means choosing the separator from the extension. The quoted-cell parsing likely comes from whatever reader the table already uses, though that still needs a look.

The faults each need a precise message that names the file. These are a column of the table that has no line (with the place in the table where that column is named), a line whose cell count differs from the header's, a column named twice, a header with fewer than two cells, an empty file, and a quote that is never closed. All of these must be found before anything is written. That rules out discovering them while drawing. The file is loaded and checked up front, next to the table, and the run exits with status 1, writes nothing to stdout, and leaves no p.svg behind.

To test the drawing without depending on exact coordinates, I read the SVG structurally. I assume the bar is a group tagged data-annotation with the annotation's name, holding cells tagged data-category. Their order must match the drawn column order that DrawnOrder already gives, so the categories are seen to follow the dendrogram and not the input order. For the gaps, I collect the y positions of the row titles. The smallest step between neighbours is the cell height. With k = 2 exactly one step should be the cell height plus 4, and all the others equal to the cell height. That pins both the size of the gap and that it falls only between clusters.

The first test runs over the annotation case and the transposed CSV case. That covers the empty category coming from NA and from an empty CSV cell, the ignored extra line, and the name lookup in both orientations, while --fit and --gaps stay on throughout.